Calling sortrows on a cell array with more than one column currently fails with an error saying only a one-column cell array of strings is accepted. Octave sorts such cells row-wise, so scripts that sort tables held in cells stop working. Multi-column cells should sort by their rows. A column that mixes text and numbers should still fail, with Octave's cell2mat error.

Right now sortrows on a cell array rejects anything wider than one column, with "only a cell array of strings with one column". Octave allows multi-column cells: it sorts each column by its contents and orders whole rows. When a column mixes types, it ends up in cell2mat and fails there with "cell2mat: wrong type elements or mixed cells, structs, and matrices". The fix is to drop the width check in the cell sortrows path and sort rows column by column. Text columns sort like strings and numeric columns sort by value, and a column holding both text and numbers raises that cell2mat message verbatim. A mixed column is probably best detected before any comparison, so the error matches Octave's. The one-column case, the char-matrix rejection and the range check on the column argument must stay as they are.

The test should build a 2-by-2 cell with "b","a" in the first column and 1, 2 in the second. After sorting, the shape must still be 2-by-2 and the row of "a" must come first, so element 2 of the result (row 1, column 2 in column-major order) is 2.0. Then it should put the number 3 into the text column and expect the cell2mat error.